The page bridge script that every window injects before the page's own scripts (window.__CORVANTA_IPC__) is a raw JS string embedded in a C++ header. That makes it hard to edit, lint or test as JavaScript. It should live as an ordinary JS file beside the page and be packed with it. The GTK app should inject that packed copy, and start-up should fail clearly if the script is missing.

Right now create_window passes kPageBridgeScript, a constexpr raw-string literal, straight to webkit_user_script_new, injected into the top frame at document start. The JS in that literal is invisible to any JS tooling. Since the page's assets already go through context_.assets, I'll pack the bridge as an asset too and reduce the header to a path constant, kPageBridgeAsset. I'll read it once in build(), where the context first becomes available, and keep it in a new bridge_script_ member. Every window then shares one string and makes no per-window asset lookups. If the read fails, build returns an unexpected error naming the missing bridge and including the reader's error text. A silently absent bridge would leave pages unable to invoke commands or listen to events, which is harder to diagnose.

The read has to come before any window is created, so it goes at the top of build. The packing step probably needs to include /bridge/page-bridge.js, and other platform backends that used kPageBridgeScript will likely need the same switch. I should test that build fails with that message when the asset is absent, and that a window's page still sees a frozen __CORVANTA_IPC__.